Standby hands its settings lines back and leaves saving them to the window, which ignores whether the write worked. Standby should save the lines itself and report whether that succeeded. A failed save must not undo the standby, and it should no longer go unnoticed.

Today `Lottery::standby(entries, windowLeft, windowTop)` fixes the results, makes the ladder and stores the standby lines. `Form1::cmd_standby_Click` then calls `saveSettings(lottery.settingsLines())` and drops the result. Every caller has to remember that step, and the fairness tool and the tests run standby without it. I am making standby take a save callback. It calls the callback once, with `st.setup_lines`, after `storeStandbyLines`, and records the outcome in the returned `Standby`. I considered leaving saving to the caller and only documenting it. That keeps the same gap, where the step can be skipped and a failure lost. A box refusal returns before the save, so nothing is written then. A refused ladder still reaches the save, because standby goes on without it.

Every caller now has to pass a saver. In this test file, both the `standby` helper and the slot that checks the rung draws pass `unsaved`. That is probably a shared test saver that keeps the tests off the disk. The fairness tool passes a saver that returns true. Tests should confirm that a box refusal never calls the saver, and that the reported result follows what the saver returns.